The CloudPrint service's waits all run on real wall time: the token poll, the pause between connection attempts, and the periodic printer report and connection check. As a result, its tests have to sleep for real and hope that enough ticks happen in that time. That makes them slow and flaky, and they cannot say exactly how many polls or reports should have happened. The service's waiting should be driven by a clock the caller can supply, so that tests can step time forward deterministically. Production should keep using the real clock.

Right now the service has a private `sleep_for` helper that builds an `asio::steady_timer` on the current executor. `run()` uses it for the token poll and for the pause returned by `attempt()`. `attempt()` keeps its own `steady_timer` and schedules two deadlines, `next_appear` and `next_check`, read from `std::chrono::steady_clock::now()`, with the report going first when both are due. Every one of these waits is tied to the real steady clock, so a test cannot control them.

I'll give `ServiceOptions` a `std::shared_ptr<Clock>` that defaults to `Clock::system()`, and route every wait through it. The token poll and the pause become `async::sleep_for(*options_.clock, ...)`. In `attempt()`, the starting deadline comes from `options_.clock->steady_now()` and each wait becomes `async::sleep_until`. I prefer the shared async sleep functions over keeping a local timer and only swapping its time source, because a bare `steady_timer` can't be advanced by a test clock. That leaves the `steady_timer`, `this_coro` and `use_awaitable` includes, the `Clock` alias and the local helper with nothing to do, so they go. I'm assuming `steady_now()` returns a time point that works with `+= timings.appear` and `sleep_until`. That is worth confirming in the clock header.

Tests should use a manual clock and only advance it once the service is actually waiting on it, by checking for pending timers, or the advance could be lost. They should pin down a few behaviours. With no token there are no connections and no events. A token that is set mid-poll is not picked up until the next poll period. Reports are sent only after the subscription is confirmed, at one per appear period. A check can fire while the client is still closing, so the test has to step through check periods until it sees the lost-connection event.